Some designed card pages put decoration right under the words. Hearts drifts its hearts over the message. Meadow's hills and flowers can reach the title. Flowers' bouquets can crowd the text. This makes the words harder to read. The page pictures need to know where the words go and keep those places plain. Flowers should also gain a third corner bouquet. Existing callers and tests need to pass the new places.

Today the header declares HeartsPage(size, frame, dpi), MeadowPage(size, panel, dpi) and FlowersPage(size, dpi). So a page picture knows at most the photo frame or the message panel, never where the rest of the text sits. Hearts scatters its big out-of-focus hearts across the whole page. Meadow has no idea where the title goes. Flowers knows nothing of the text at all, so its bouquets can end up under words.

I'll give each page the rectangles it has to keep clear. Hearts gets the message rect and Meadow the title rect. Flowers gets a std::vector<QRect> of "calm" places, because its words sit in several spots. That means including vector in this header. In the drawing code, a helper can skip motifs whose reach touches a place, and fade the edges of anything drawn over one.

The header comments should state the new meaning, including Flowers' third corner. Every caller in the card recipes must pass the rects. So must the artwork test that calls MeadowPage, with a title rect such as QRect(500, 100, 2000, 300). That test should still pin the output size, dpi and lack of an alpha channel.